A store's index today holds whatever landmarks each track was first added with. When the landmark options change, for example fan-out or frame and bin steps, there is no way to rebuild an existing catalogue's postings from the peaks it already keeps. The only route is to re-add every track from audio. We want a store to remake each track's postings from its stored peaks in place, keeping ids, descriptions and peaks. It should report which tracks had no peaks and keep the totals right. It should also record which landmark format the index now holds, so a mismatch can be detected.

Right now a track's postings come only from the landmarks handed to Add. A track may also keep its peaks, which a catalogue has stored since it gained track_peaks. Nothing uses those peaks to rebuild the index. The store also has no record of which landmark options made its postings, so a matcher querying with different options would quietly miss. The header is gaining ReplacePostings, IndexFormat/SetIndexFormat, kUnrecordedIndexFormat for older stores, and a ReindexStore function returning a ReindexReport. The store suite is where I want all of that pinned across every backend, including the reopen variant.

ReplacePostings is one per-track primitive that must act wholly or not at all. Deleting the track and adding it again would be simpler, but it would change the id and drop the description and peaks. It would also disturb the order under shared hashes. ReindexStore then loops over the tracks and calls ReplacePostings with MakeLandmarks of the stored peaks. A track without peaks gets its postings replaced by nothing and its id goes into without_peaks, instead of keeping stale postings in the wrong format. Once every track is done it calls SetIndexFormat(LandmarkFormat()). Recording the format only after the pass is finished means an interrupted run never claims a format the index doesn't hold.

The first test builds a store with three tracks. Tracks a and c are added with landmarks made under older options (fan_out 3, max_frame_step 31, max_bin_step 32) together with their peaks. Track b has plain landmarks and no peaks. I need realistic peaks, so a seeded helper produces them in time order with at most a small frame advance each time. Before reindexing, the test checks that a fresh store reports LandmarkFormat() and that SetIndexFormat(older) sticks. After reindexing, the report must count 3 tracks with without_peaks equal to {b}. Everything must equal the expected index built from MakeLandmarks of the peaks under default options. Per-track and total posting counts must match, b must report 0, and the title must survive. Running the reindex twice checks that it is idempotent. ReplacePostings on an unknown id must return false. With reopen, the format and contents must persist read-only.

Counting postings needs care because the store dedups or otherwise normalises landmarks. So the expected count comes from Expected() applied to one track's landmarks, summed over its lists, rather than from landmarks.size().

The second test targets the backend's on-disk layout. The LMDB store is moving to packed blocks keyed by hash plus first posting, so replacing one track's postings in the middle of a long run under a single hash is where block splitting and merging can break. It adds 300 tracks sharing hashes 7 and 8, including the frame 2147483647 edge. It replaces track 150's postings, and the new set drops some hashes and adds new ones. Then it removes every seventh track and adds a late track whose postings land at the end of hash 7 and 8. The whole index is compared after the replacement and again at the end, and the total postings must match the sum.

Outside this file, each backend needs to implement or inherit ReplacePostings and the format calls, and the LMDB backend has to keep its totals meta in step. I'll need to check that the in-memory backend's defaults behave the same, since the suite is parameterised over all of them.